The test harness that builds a HoldCoordinator over fakes (fake clock, fake controller, in-memory persistence), together with its start-state seeding and the sample held pair, lives privately inside one test file. I now want a second suite for the fail-safe side: periodic enforcement on a fake clock, restore at start-up over fixture state files, and emergency restore. It needs the same harness, and also a custom persistence backend and a custom target-detection function. Sharing it stops the setup from being copied. Separately, when a row of the parameterised table fails, gtest should report the row's name instead of an opaque byte dump.

Right now this file defines its own Start enum, the heldPair vector of two held targets, and a Harness struct, all in an anonymous namespace. The Harness wires HoldCoordinatorCollaborators to the fakes, always returns an empty DetectionResult from detectTargets, and always uses its own MemoryPersistence. The only override it allows is a custom controller. Its seed method reaches each Start state through restoreAll, commitHold, muteMic, or setState for the lease-only case. It then advances the clock five seconds and makes the controller forget.

The new enforcement and start-up suite needs that exact seeding. Its start-up cases also need a persistence that reads real state files, and detection that returns something other than empty. Copying the struct again would let the two copies drift apart. So I am moving Start, heldPair and the struct into the shared fakes header as CoordinatorHarness. It gains two optional parameters: a custom HoldStatePersisting and a detect function that defaults to an empty result. heldPair becomes an inline const so the header can define it without ODR trouble. Here I keep the name Harness as an alias, so every existing test body compiles unchanged. Existing callers that pass only a controller, or nothing, keep today's behaviour, because both new parameters default to the old wiring.

One edge case: when a custom persistence is passed, the harness's own persistence member still exists but is not wired in. Tests that read persistence->saves must use the default. The other enums (Op, LeaseArg, Lease, Mute) belong only to this file's table, so they stay here.

The Row struct holds vectors and enums, so gtest prints failing parameters as raw bytes. A PrintTo overload in the same namespace that writes row.name makes failures readable, and it matches the RefreshRow printer in the new suite. The existing table tests should pass exactly as before. The new suite checks what the shared harness gives it: enforcement tick intervals against the fake clock, no saves when nothing changes, and refresh outcomes such as a lost hold.